When a STEP model is read, the geometry engine prints messages such as an unresolved-reference error straight to the host's standard output. That output is not ours to write to. These messages should instead reach the trace channel, where recorders can collect them and they can appear on stderr when tracing is on. They must not be counted as failures.

The trace file already lets active recorders collect failure entries, and it echoes to stderr when TraceToStderr() is set. A recorder also links to the recorder before it through _Previous. So far there is no way to pass along a plain message that is not a failure. I'll add KroSysTraceMessage(origin, text). It walks from g_TopRecorder back through _Previous and appends an entry holding origin and text to each recorder's _Messages, the same way failures reach every nested recorder. Null origin or text become empty strings. A separate channel keeps Entries() empty, since a message is no failure.

The recorder header needs the entry type, the _Messages member and a Messages() accessor. KroBRepModel::Load should send engine output here instead of letting it print. kro-odt prints the messages under --trace. The test loads a model with an unresolved reference under CaptureStdout and asserts that stdout stays empty. It checks that exactly one message arrives with origin "KroBRepModel::Load" and that Entries() stays empty.